Every 68000 instruction fetch and ROM read goes through the full bus decode. It checks work RAM, the SRAM window and the bank mapping before it reaches a byte that is almost always plain cartridge ROM. This makes emulation slower than it needs to be. ROM reads should take a short path, with no change to what any read returns.

Today `fetch_word` is just `read_word`. `read_word` masks the address, tests for work RAM at 0xE00000 and up, then checks `sram_window_covers` before it touches the ROM. I want a single bound below which a read is known to be a plain ROM byte, tested first in `read_byte` and `read_word` and inline in `fetch_word`. The bound has to stay below the ROM's size, rounded down to even so a word read never runs past it. It also has to stay below 0x80000 when the mapper is present, because banking starts there, and otherwise below 0x400000. It must also stay below the SRAM start while SRAM is mapped.

The bound changes whenever the mapping changes. The 0xA130F1 write recomputes it, and so must the cartridge load, reset and state load; those still need checking. `fetch_word` has no masking, so any address at or above the bound goes through `read_word`, which masks it. Tests should check that an SRAM-overlapped ROM area reads SRAM once it is mapped and ROM again once it is unmapped, and that banked reads stay correct.